The MQTT adapter test for refused replies is flaky. After each refusal case it sends a good request, waits for that reply, and then checks at once that the warning about the refusal was logged on protocol level 5 and not on level 4. The broker's refusal can arrive after the next reply, so on v5 the warning sometimes isn't there yet and the test fails. The test should tolerate that ordering while still confirming the warning appears on v5 and that level 4 never reports a refused reply.

Right now each case ends with an exact check that the capture holds the warning iff v5, taken right after `any.reply(good)` succeeds. That assumes the broker's refusal of the earlier publish is handled before the following reply reaches the requester. Nothing guarantees this. On v5 the refusal comes back asynchronously, so the next good reply can overtake it, and the instant check sees no warning yet.

For v5 I'll make the check wait. A small helper, `logged_within`, polls `capture.has(Level::Warn, kAdapterTarget, text)` every 10ms until a bound, 10s by default, then gives up and returns false. The assertion prints the warning text so a failure says which case it was. I prefer polling to reordering the test or waiting on something else, because the log capture is the only observable sign of the refusal. Polling is cheap and ends as soon as the warning shows up. This needs `<thread>` for `sleep_for`.

The negative side for v4 can't be a bounded wait: waiting 10s for an absence slows every run and proves little. So I'll drop the per-case v4 check. Instead, once the adapter is stopped with `running.stop()`, nothing more can be logged, and I can scan `capture.texts(kAdapterTarget)` and expect that no text starts with "Dropping a refused". That matches the refusal warnings by prefix, which I'm assuming the c.warning texts share; I still need to look at them to confirm. Checking once at the end still catches a late v4 refusal without any timing guess.